Every place that saves or exports a file (configuration, characteristic curve, curve set, and their text exports) repeats the same block that turns the atomic write result into the caller's error code. I want one shared way to do that mapping. Each caller still needs its own open and write codes, so that the copies cannot drift apart.

Today KonfigDateiSpeichern, KennlinienDateiSpeichern, KurvenDateiSpeichern, KennlinieExportieren and KurvenExportieren each switch over writeFileAtomically's result. Each maps Ok to 0 and OpenFailed to an open code, and falls through WriteFailed to a write code. The codes differ between callers, though KonfigDateiSpeichern and KurvenDateiSpeichern share one pair. KennlinienDateiSpeichern uses kFehlerSpeichernKopf as its write code, and the exports use the kFehlerExport pair. So the mapping has to take both codes as parameters rather than hard-coding one set. The two text exports also reinterpret_cast their std::string to a byte span by hand, although a string_view overload of writeFileAtomically already exists.

I'll put a small struct holding the open and write codes beside writeFileAtomically, plus two overloads for bytes and for text, which share one internal switch. I keep the fall-through shape, so an unhandled enum value still yields the write code. The callers shrink to one line each, passing their own code pair. Tests should pin down that each caller still returns its existing pair, especially kFehlerSpeichernKopf for the characteristic file, and that text exports write the same bytes as before.